Copying a race makes the main window follow every copied racer one by one, although the window reloads the whole list right afterwards anyway. The copy should arrive at once, and the window must still follow later changes to the event. Two smaller things are also wanted. In the racer grid, run cells that hold a state word such as DNF or DSQ instead of a time should stand out in red, readable in both light and dark themes. Pressing F1 in the Open and Save As file dialogs should bring up the matching help page.

Today RaceCopy runs CopyRace and SetRaceID inside WithEventStream and then calls Reload if that succeeds. While the copy runs, the form is still registered with FileEvent through fEventHandle, so RaceDataChanged receives each racer event the copy posts. The grid handles each one and then gets thrown away by Reload. That is wasted work, and it is the noise the user sees.

I want the form to leave the notifier for the length of the bulk change and join it again at the end. A flag inside RaceDataChanged would also work. But the form already holds a handle it can remove, and leaving the notifier means nothing reaches the form at all during the copy. I put this in a small private guard class, TSuspendNotifications, that is declared in the form's header. Its constructor calls RemoveEventHandler with fEventHandle. Its destructor registers RaceDataChanged again and stores the new handle back in fEventHandle. Because it is scoped inside the WithEventStream lambda, re-registration happens even if the copy throws or fails, and it happens before Reload runs. The constructor also calls SetSortColumn(-1). An old sort column would not match a freshly reloaded race, so the sort is cleared on purpose, and the header comment says so. Copying and assigning the guard is disabled, so a stray copy cannot register the form twice.

For the grid, I install a QStyledItemDelegate subclass that overrides initStyleOption. It leaves alone columns before rgcRun1, empty text, and selected cells, because the selection colour must win. It also leaves alone text that RunTimeStrRank ranks below 2, which it treats as a time. For any other text it sets the Text palette colour to red. It uses a lighter red when the Base colour's lightness is under 128, so the red stays readable on dark themes. The delegate only sets a colour and does not change the displayed text.

For help, I attach a QShortcut on QKeySequence::HelpContents to the QFileDialog. On activation it calls ShowHelpTopic with HelpContext::OpenDialog or HelpContext::SaveAsDialog. This only covers the built-in dialog path. When fFileChooser is set, for example in tests, it returns before the dialog is created, which is fine. The lambda captures dlg by reference, which is safe because the shortcut is a child of the dialog and dies with it.

The existing copy test should pin down several things. An outside handler should still see all three racer events, which shows the copy still announces them and only the window is skipped. The sort column should be -1 after a copy that started with column 8. To show the form is registered again, posting a fekRaceInfo event for a one-run race should change the grid's column count to 12. The test should also check the race selector count and index, the racer count, and a run cell value, since with sorting cleared the racers come back in a different order.